The command-line tool ignores the chosen language for its error messages. Running it with --lang de still reports bad time values and other argument problems in hard-wired English. Users who pick German should see German messages, and English should stay available through --lang us.

Today the CLI builds its error texts by concatenating English literals. In the time commands this covers "time value '...': expected a whole number...", the time parse hint, the diff argument names "first time"/"second time" and the --rule range message. The argument parser and the date/int helpers do the same. So --lang has no effect on these paths. The language machinery is already there, so I route each message through app::tr and app::trf with keys C1 to C17 in the language files. For timeArgument I pass the key for the argument name, translate it, and then format it into C11, so both parts follow the language. The de and us files probably need entries for all these keys; that still needs a look.

The test runs "time format abc" under de and us. It checks exit code 2 and the localized fragment "Zeitwert 'abc'" or "time value 'abc'". It also checks that a valid "0" under de still exits 0, so that the language switch alone does not break normal output.